When signing a PDF fails on a Windows error, the exception carries only a hex string of the error code. Callers cannot tell, for example, a removed smart card, a wrong PIN or a user cancel apart from other failures. The failure should carry the numeric error, so callers can react to each case.

Today ThrowPdfError builds the message text either from the caller's message or, when that is null, from GetLastError formatted as hex. It then calls RestoreFile, aborts the reader's file when there is one, and throws CPDFException with only that text. Smart-card results such as SCARD_W_WRONG_CHV or SCARD_W_CANCELLED_BY_USER are probably what callers want to tell apart, for instance to stop retrying a PIN. Parsing the hex back out of the message would be fragile, so I read GetLastError once into a DWORD and pass it as a second argument to CPDFException. I read it before RestoreFile and Abort run, because they may overwrite the last error.

When a message is given, the code stays 0. CPDFException needs a constructor taking the code, plus an accessor, and other throw sites still need checking. A test should pin down that a failure with a null message exposes the same code the hex text shows, and that a message-only failure carries 0.